The PostgreSQL tests can reach the private test server only through the engine under test or through psql. Neither can keep a lock held across statements while a copy runs, and neither can check whether a copy has left locks on its tables. We need a way for a test to open its own connection to a test database, separate from the engine. The test should be able to hold locks there, run statements, and ask whether any other session still holds locks on given tables.

The support file already has TPgServer::Get(), which gives the host, port, user and password of the private server. It also has TPgDatabase with Query and Scalar, and RunPsql. psql runs one batch and exits, so it cannot hold a lock while another process such as the copy_once child works. Going through the engine would test the engine with itself. So I'll link libpq directly and add a small class, TPgOtherSession, that owns a PGconn. The header can forward-declare pg_conn, so the libpq header stays out of every test.

I connect with PQconnectdbParams, passing keywords and values for host, port, dbname, user and password. I don't build a conninfo string, so a name or password with spaces or quotes cannot change its meaning. If the connect fails, I keep PQerrorMessage, call PQfinish, then throw. The constructor throws, so the destructor never runs and the connection must be freed first.

There are two ways to run SQL. Try returns the server's text, or an empty string. Exec throws that text along with the SQL. There is one edge case: when a statement fails inside an explicit BEGIN, the session stays in an aborted transaction and every later statement would fail. So after a failure, when PQtransactionStatus is not PQTRANS_IDLE, I issue ROLLBACK. ProbeLocks tries BEGIN, then LOCK TABLE in ACCESS EXCLUSIVE MODE NOWAIT, then ROLLBACK. That mode conflicts with every other lock mode, so the probe is empty exactly when no other session holds any lock on those tables. NOWAIT makes it fail at once instead of blocking. Tests should cover two cases: the probe succeeds on free tables, and it reports an error while a TCopyProcess or a session in Exec holds its tables. The build also needs to link libpq into the test target, which I still need to check.